The game does not yet load its packed resources from the archive format it ships with. It also does not recover cached pictures or graphics after the display surface is lost or reset. Resources should come from the game's own archive files, and graphics should come back after a surface loss instead of staying blank or stale.

Right now ApplyKitSettings configures logging, resolution, draw target and window resizing before the kit starts, but it says nothing about which archive extension the file layer should look for. I'll set the extension to "QVX" there, next to the other pre-start settings, because the kit reads them during the start-up sequence. RunGuardedProcess goes straight from RunStartUpSequence into MeasureRefreshRate and the main loop, and nothing handles graphics restoration. I'll register OnRestoreGraphics through SetGraphRestoreCallback right after start-up, so the graph cache already exists when the hook goes in and it is in place before the first loop iteration.

Stale cached pictures are the other side of this. In ReleaseSceneResources, calling LoadCachedPicture with an empty name flushes every cache before StopLoopVoices. I still need to confirm that OnRestoreGraphics handles being called more than once. A test should load a resource from a QVX archive, then simulate a surface loss and check that the pictures come back.